The random-song generator in the music test suite takes too many lines to build one module. Speed and tempo are set one field at a time after the base song is made. Every cell field, every envelope field and every sample loop field is also assigned on its own line. Other test files are already moving to shorter setup, and this helper should match them. The module it produces must stay exactly the same: the same random draws in the same order, the same envelopes, and the same samples. Any test that relies on this song must keep seeing identical input.

Today `randomSong` calls `basicSong(4, 3)` and then sets `song.speed = 2` and `song.bpm = 250` by hand. For each cell it binds a reference and assigns note, instrument, volume, effect and parameter in turn, each one drawn from `byte(rng)`. The instrument's volume envelope takes five separate assignments and the panning envelope takes two. The ping-pong sample and the one-shot sample are each built by default construction and then filled field by field. Other tests now pass speed and tempo straight into `basicSong`, so I'll do the same here with `basicSong(4, 3, 2, 250)`.

The risky part is the cells. I want to replace the five assignments with a single braced assignment to `cell(song, p, r, c)`. The song only stays identical if the five `byte(rng)` calls run in the same order. A function call's arguments carry no ordering guarantee, but the initializers in a braced list are evaluated left to right. So a braced list keeps the sequence note, instrument, volume, effect, parameter, with the same modulo on each. I'll note that in a comment so nobody later rewrites it as a constructor or helper call and quietly changes the stream.

For the envelopes I'll use designated initializers. They have to follow the declaration order, which I take to be points, sustain, loopStart, loopEnd, type. Assigning a whole envelope resets any field I don't name to its default, whereas the old code left such fields alone. Instrument 0 probably starts as a default instrument from `basicSong`, so the result should be unchanged, but I still need to check that no other envelope field was set beforehand. The samples go through the `looped` fixture helper. The wide sample starts empty with ping-pong, start 10 and length 20, and then gets its sixteen-bit flag and 40 values as before. The one-shot sample is 30 copies of 50 with no loop and zero bounds. I need to confirm that a default sample has loop none and zero start and length, so that one-shot really matches the old default-built one.

Nothing outside this helper should need to change, apart from `looped` and the longer `basicSong` signature existing in the fixtures. The test that matters is that the serialized song is byte-for-byte the same as before for a given seed. Whatever already consumes `randomSong`, such as a round-trip or no-crash sweep, should behave identically. If there is a golden or cross-check output tied to the seed, it must still match. If not, comparing `songgen::write` output across the change for a few seeds would pin down the draw order.